Line detection is slower than it should be on every frame. Each call that builds the Hough accumulator allocates a fresh matrix, which costs megabytes per frame in a detector that runs continuously. Finding line candidates is also heavier than needed: it redoes border handling for every position and fully sorts all candidates even when only a few strongest are kept. I want a way to build the accumulator into a matrix the caller keeps between frames, and faster candidate extraction. The results must stay exactly the same: same candidates, same order, same ties.

Today FastHoughAccumulator creates a local cv::Mat, fills it through cv::ximgproc::FastHoughTransform with CV_32S, FHT_ADD and HDO_DESKEW, and returns it. A caller that wants to reuse memory cannot pass its own buffer. FindLineCandidates scans the accumulator row by row. For each position at or above nThreshold it calls IsLocalMaximum, which computes clamped row and column bounds with min and max and fetches a row pointer for every neighbour row. Both loops also recheck candidates.size() against kMaxLineCandidates. At the end, a stable_sort with rel orders every collected candidate, and the list is cut to nKeep.

For the accumulator, I add an overload that takes the output matrix by reference. FastHoughTransform writes into it, and OpenCV reuses the buffer when the size and type already match. The returning version simply forwards to it, so it keeps working. The detector, or whatever code calls this per frame, probably needs to keep its accumulators as members and call the new overload. That still needs a look.

For the scan, I fetch the above, current and below row pointers once per row, clamping at the first and last row, and I clamp the left and right columns once per position. At a border the clamped neighbour just repeats the centre row or column. Those values are already in the window, so neither the "nothing higher" test nor the "something lower" test changes. This holds for a single row or column too, where all three pointers or indices coincide. A plateau still fails the test because nothing in the window is lower. The threshold test stays first, so IsLocalMaximum runs only for positions at or above nThreshold, as before. The limit check moves to right after each append. The count only grows there, so returning once it exceeds kMaxLineCandidates stops at exactly the same candidate as testing before every position.

For ordering, stable_sort over everything is wasteful when nKeep is small. A partial_sort is not stable, though, so I give it a strict total order: higher value first, and equal values in scan order, meaning lower row first, then lower column. The candidates are collected in scan order and positions are unique. Going by the header's promise of strongest first with ties in scan order, this gives the same sequence the stable sort by value produced. I clamp the kept count to the candidate count before calling partial_sort, cast it to ptrdiff_t for the iterator arithmetic, and resize to it. With nKeep of zero the sort does no work and the result is empty. With nKeep above the count, everything gets sorted. rel stays declared and defined for any other users.

Empty accumulators need care. With zero rows, the row loop never runs, so no pointer is fetched. With zero columns, the inner loop does nothing. The assert on CV_32SC1 stays.

A test should compare the new FindLineCandidates against a straightforward reference, using the old scan plus stable_sort. It should run on random accumulators with many equal values, plateaus and maxima on every border, and on single-row and single-column inputs. It should cover nKeep of zero, nKeep smaller than the count and nKeep larger than the count. It should also cover an input with more than kMaxLineCandidates maxima, to pin down where collection stops. Another test should check that the output overload gives the same matrix as the returning one, and that repeated calls at the same size keep the same data pointer.